The score window (and its sibling database windows for the log and for sounds) reach into process-wide globals for the logged-in user, the start-up settings' permission levels and the current word-list directory and file. That ties them to the application's global state: tests have to set a program directory, reset the global settings and swap a global password file just to open a window. The windows should instead be told by whoever opens them who is logged in, which levels apply, and what the current list is, so they can be built and tested in isolation.

Today TSF2 works out its list key in a static ListKey() that reads CurrentDir and CurrentFile from the global Settings(). BuildScoreSql takes the current user from the global Users(). DBGrid1DblClick compares the row's NAME with Users().CurrentUser(), and if they differ and Users().CurrentLevel() is below Settings().lookOtherUsersPasLev, it warns with kLookAtOthersDenied. Because of all this, the file includes app/getuser.h and app/startupfile.h, so a scores window depends on the app layer.

I'll hand TSF2 a const ScoreWindowHost& in its constructor, next to the database and data set, and store it as host_. The host answers PasswordFile(), Levels(), CurrentDir() and CurrentFile(). ListKey stops being static and becomes a const member, since it now needs host_. BuildScoreSql and the double-click check read the user and level from host_.PasswordFile(), and the look-at-others threshold from host_.Levels().lookAtOthers. The comparison stays the same: same Upper() on both names, same strict less-than, same warning. The two app includes go away and scores/scorewindowhost.h comes in. I prefer a narrow interface over passing StartUpSettings and a PasswordO separately. Those settings carry far more than the window needs, and passing them would still drag in the app headers. TSU and TSoundsForm get the same treatment so all three windows share one host. Whatever constructs these windows has to supply a real host, which probably means an adapter in the app layer over the existing globals. Any caller of the old static TSF2::ListKey() needs an instance now and still needs a look.

Tests can then use a small host with settable levels, directory and file instead of setting up global state. They should check two things. First, the list key follows the host's directory and file. Second, a learner below the look-at-others level is refused another user's row, while a teacher at that level, or the learner opening their own row under any letter case, gets through.